The recording list shows its rows, but clicking does nothing useful. The title select-all box, the row check boxes, the patient, upload and ECG cells, and the analysis start and end times should each react and report the recording id. Without this the recording page cannot be worked with the mouse.

Right now the mouse handlers in CEcgListView only forward to QListView, so every click is lost. The fix is to hit-test the point against the same geometry the row delegate uses when it paints. I don't want a second copy of that geometry in the view, because it would drift from what is on screen. So I will build an EcgRowLayout from the row's visualRect and the height of the row font, which differs for the title row. A private layoutOf(index) in the header does this, which means the header has to include EcgRowLayout.h. The comment about roles also needs fixing: the roles are EcgListRole in ListRoles.h.

Edge cases are right clicks, clicks on no item, swallowed regions, and drags or title rows, which must not change the cursor. A test should check that a click on each cell emits the right signal with the right id, and that clicks on the title row emit no id.